The peak-memory estimate for ISO-based images (AVIF/HEIF) comes out too low for grid-tiled images. Those are assembled from their tiles' planes, so decoding one can use more memory than the budget expects. The estimate should cover grids so that large tiled images are judged correctly against memory limits.

Right now isoPeak multiplies the largest image size by a per-pixel factor: 11 for AVIF and 14 otherwise. A scaled thumbnail adds another 4 bytes per pixel for its 32-bit copy. The factor counts the planes as coded and converted, the interleaved pixels and the image's copy. A grid image, though, is put together from its tiles' planes, and that extra buffering is not in the count. Measurements put grids above both factors, so I want a separate, higher factor of 17 per pixel for them.

Parsing the box structure just to find a grid item would be precise, but it costs more. I detect it cheaply with b.contains("grid") over the raw bytes. That can give a false positive when the bytes happen to hold the word elsewhere, but such a match only overestimates, which errs toward caution, and the comment should say so. The grid check takes priority over the AVIF/HEIF split. The thumbnail term stays as it is. A test should confirm that a grid file gets the higher estimate and a plain one keeps its old value.